When someone drops files onto the program or gives file names on its command line, nothing tells them that those names are not used. The program should print one line saying it takes no arguments and that the two file names belong at its prompts. The dialogue should then run as usual. The test suite needs to be able to start the program with arguments to check this.

Today `run_program` always hands `run_command` the fixed `PROGRAM_ARGV`, so no test can start the program with anything after its name. `RunOptions` is getting an `arguments` list. I will build the argv from it here rather than change `run_command`'s signature, which other callers probably share. `PROGRAM_ARGV` ends in a null terminator, so I copy everything before it into a vector of `const char*` using `std::begin`/`std::end`, which needs `<iterator>`. Then I append each argument's `c_str()` and close with `nullptr`. The pointers stay valid because `options` outlives the call. With an empty list, the argv is the same as before, so existing tests are unaffected.

The program side reports the refusal through a new text-only report line and must keep going rather than stop. The test should pass a Windows path and `--help` together. It should then pin down status 0, exactly one stderr line with the full message, and stdout equal to the normal dialogue.